When a window repaints by copying its whole 8-bit back buffer onto the client area with BitBlt, as the game's main window does on every WM_PAINT, two things go wrong. The blit treats the destination's clip as a single rectangle, so it is not confined to the update area's actual shape, and the area reported as drawn is probably larger than what really changed. The blit is also slow for full-window repaints. A paint should change and report only what its update area allows, and copying a whole back buffer should be cheap: indexed to 32-bit, indexed to indexed, and onto 1-bit surfaces.

Right now `transfer` does everything in one function. It resolves the destination through `drawTarget(*destDC)` with its default second argument. It maps columns and rows against the single rectangle `dt.clip`, then runs a row path or the per-pixel reference path. The draw target may describe its clip as several rectangles in `dt.region`, but only that one rectangle is honoured. How much the default `drawTarget` call marks as drawn still needs a look, but it is probably the whole clip and not the part of it the blit touched. When a WM_PAINT blits the full client area under an update region made of several pieces, pixels outside the pieces but inside their bounding box get overwritten, and the frame records more change than happened.

I'll split the work in two. The geometry moves into a small `Blit` record holding the surfaces, DCs, source clip, rop and the normalised rectangles. `transferWithin` does one destination rectangle. `transfer` asks for the target with `drawTarget(..., false)` and loops over `dt.parts()`. Each part calls `markDrawn` with exactly the rectangle its row and column maps cover. I considered intersecting with the bounding box and filtering per pixel, but running the existing machinery once per rectangle keeps the fast row paths intact. There is one trap. When source and destination are the same surface and there are several parts, an earlier part can overwrite pixels a later part still needs to read. So in that case I snapshot the source once before the loop. The single-part case keeps the existing same-surface handling: bottom-up row order, and the copy on the reference path.

Speed is the other half, since every repaint converts the whole back buffer. Today `SourceConverter` rebuilds a 256-entry table for every blit. For indexed to indexed it compares both colour tables and looks up each source colour's nearest value. For indexed to 32-bit it expands every `RGBQUAD`. The surface now keeps its colours as `Pixel32` and carries a colour stamp. That lets the converter point `table_` at `src.colours()` directly, or at `dest.indexMapFrom(src)`, which caches the map and whether it is identical. Neither changes during a blit, so a raw pointer is enough. The per-index expansion itself lives in the row code, which can use a gather.

Mono1 destinations currently have no row path at all, so they fall through to per-pixel `setValue`. I'll add one. Each source row is packed into bits aligned to `destX & 7` with `packBitsRow`, then combined bytewise with `ropBitsRow` using the pattern's low bit. The bit buffer needs `count / 8 + 2` bytes to cover the shift. Conversion kinds change to match. Identity onto Mono1 becomes `Kind::Bits`. ColourToMono, which used to fall back to the pixel path, becomes `Kind::Bits` with the source colours and `bkColour_`. The sourceless fill also goes through `ropBitsRow` for Mono1 instead of skipping the fast path.

There are smaller costs too. `axisMap` gets a direct loop for the unstretched, unmirrored case, which is every BitBlt; it still marks out-of-source positions as -1. The scratch buffers switch to `make_unique_for_overwrite`, because every byte is written before it is read and zero-filling them is wasted work. On an indexed source, the background colour now resolves through `colours()`.

The test should build an 8-bit back buffer and a window whose WM_PAINT blits it whole. It should invalidate a region made of several rectangles and check that the reported drawn rectangles, sorted, are exactly those pieces, and that pixels outside them are untouched. Existing blit tests should still hold: overlapping same-surface moves, mirrored stretches, mono destinations at unaligned x, and indexed to indexed with identical and differing palettes.